Exporting and importing a book goes through the general query object, which is built for browsing. Every row becomes a QVariant and is kept, and the export builds the entire exchange file in memory before writing any of it. Import probably works through the same row-at-a-time editing path. On a large book this wastes memory and time, even though neither direction needs to keep any rows. Both should pass rows straight between the store and the file, and the exported file should be written out in pieces as it is built.

Today export sets `entryLinesInOrder` for each title, opens the query, and reads rows back with `valueAt`. That means the whole result is fetched and held as QVariants. All of it is appended to one `LineEncoder` and returned as a QByteArray. The store-facing parts of `Query` (`insertStatement`, `deleteStatement`, the kept `selectStatement_`) all serve an open, browsable result, so there is no way to run a statement without keeping its rows.

I'll add three bulk operations to `Query`, since it owns the connection and the prepared statements. Callers should not reach for SQLite themselves.

- `deleteRows` takes the caller's existing "select … from T where …" statement and rewrites it into "delete from T where …" with the same parameters. It returns the change count, and it throws `StoreError` when the text does not fit that form.
- `forEachRow` keeps its own prepared statement, keyed by SQL text like `selectStatement_`, and hands each row over as a `RowView`. The view returns `QStringView` text straight from the statement. It must reset the statement even when the visitor throws, or a kept statement holds the read lock and blocks writers.
- `RowWriter` reuses the insert statement after loading the table's columns. It binds by position plus one and checks each position with `requireColumn`.

Each operation replaces the statement and leaves the query closed. `setStorePath` must also drop the new kept statement. Export then changes to `writeBook`, which passes on a piece through a sink whenever the gathered bytes reach 1 MiB. It still compares the title exactly, because the store's comparison is looser. That probably needs an `entryTextsInOrder` statement returning title and text.

Unset columns must come out null after `write()`, so I need to check that the statement's reset also clears bindings. Tests should pin down:

- the delete count and that only the selected rows go;
- that a non-select statement throws;
- row order, and that a kept statement picks up new parameters;
- that a writer can still commit after a visitor throws;
- that a bad column position throws;
- that written rows disappear when their transaction is not committed.